If reading a scene file throws partway through, Script::charge leaks its read buffer and leaves the tampon member pointing at freed-or-orphaned memory. Loading should not leak, and the script object should stay consistent whether reading succeeds, fails or throws.

Today charge allocates tampon with a nothrow new of TAILLE_TAMPON chars and returns 2 if that fails. It then calls aux_lit_fichier(nom), and only after the pile_param check does it delete[] tampon and reset it to nullptr. If aux_lit_fichier throws, neither step runs. The buffer leaks, and tampon keeps a pointer to it that later code could trust.

I'll put the buffer's ownership in a std::unique_ptr<char[]>, which needs <memory>, and keep tampon only as a borrowed pointer to it. I keep the nothrow allocation so the return-2 path behaves as before. Around the read I catch everything, clear tampon and rethrow, so on exception the member is null and the unique_ptr frees the block. On the normal path I clear tampon and release the buffer right after reading, before the pile_param assertion, instead of after it. That assertion doesn't use the buffer, so the order change is harmless. A test should make the read throw and check that tampon ends up null and nothing leaks, for example under a leak checker.